When a burst of connections arrives, the instance server keeps accepting in an endless loop, so connections it already holds go unserved until the stream stops. When it is full, it can also evict a newer client as "silent" even though that client has already written its request since being accepted. Existing connections should be served between bursts, and only clients that truly sent nothing should be evicted.

Today `accept` loops with `for (;;)` and returns only when it cannot make room: the table is at `kMaxConnections` and `evictSilentConnection` fails, or when the listener runs dry further down. Under a steady stream of connections, control never goes back to `run`, so established connections are starved. I will cap each call at `kMaxConnections` rounds. The rest stay in the backlog and are picked up next time, after the existing connections have had a turn. An arbitrary small constant would also work, but tying the cap to the table size keeps the meaning clear.

Eviction chooses the first connection whose `frame` is empty. That frame is probably only filled when `serve` runs, so a later start that wrote right after connecting still looks silent. Before choosing, I will call `serve` on each empty-frame connection. A false result from `serve` probably means the peer is done or gone. In that case I close the connection, erase it and report that room was made. Otherwise I keep scanning, and then fall back to the existing `find_if` over still-empty frames.

Tests should check three things. First, a flood of connections does not block service to one already accepted. Second, a client that wrote before the table filled is not evicted. Third, a truly silent client still is.